The thread message queue source file has grown past its job. Besides the queues and the calls that move messages, it also holds keyboard character translation (TranslateMessage and its US-layout key-to-character table) and the timer calls SetTimer and KillTimer. Someone looking for how a key becomes a WM_CHAR, or how timers are kept, has to dig through queue plumbing to find it. I want each of these to live with the code it belongs to: keyboard translation beside the rest of keyboard input, and timers in a place of their own. Behaviour must stay exactly the same.

Right now the queue file defines, in its anonymous namespace inside windowing, CharacterOf, which maps a virtual key plus shift and control to a character. Letters become lower case or upper case, or control codes 1 to 26 under control. Digits become shifted symbols under shift. A fixed set of OEM keys, space, return, back, tab and escape map to characters, and everything else gives 0. TranslateMessage uses it on WM_KEYDOWN and WM_SYSKEYDOWN, reading shift and control from the current queue's key state under Wm().lock. It pushes the WM_CHAR or WM_SYSCHAR to the front of the posted list so it comes out next. The same file also holds SetTimer and KillTimer. Neither has anything to do with moving messages, apart from touching ThreadQueue::timers and waking the queue.

The need is organisational. The input file already owns key routing, DeliverKeyLocked and GetKeyState, and it reads the same queue.keys array that TranslateMessage reads. The character table belongs there. I'll move CharacterOf verbatim into that file's anonymous namespace, which sits inside windowing, so the qualified call windowing::CharacterOf still resolves, and TranslateMessage verbatim after GetKeyState. I'll add a line to its header comment saying TranslateMessage turns keys into characters. SetTimer and KillTimer go to their own timer source file. The queue file's header comment should say where both went, so readers who start there find them.

I could have left CharacterOf in the queue file and exposed it through a header. That would keep a keyboard-layout detail in queue code and widen an interface for a single caller, so I move the function whole and keep it file-local. I also considered leaving the timers in place, since the queue owns the timer list. But the calls only need FindLocked, WakeLocked, CurrentQueue, the Timer struct and kernel::Clock, and those are already used across files, so a separate timer file only depends on what the window manager headers provide. I still need to check that they are all declared in headers and not file-local to the queue file.

Some details must survive the move unchanged. The function-local static nextId starting at 0x7000 in SetTimer must exist in exactly one place, or windowless timer ids could collide. The clamp of uElapse to at least 10 and at most 0x7FFFFFFF stays. A windowless timer gets a fresh id unless one with that id already exists and the id is nonzero. The return of 1 when nIDEvent is 0 stays, as do the ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER paths. For TranslateMessage, null still gives FALSE, non-key messages give FALSE, and key-ups give TRUE without posting anything.

Other things have to change with it. The new timer file has to join the build. The input file may need includes it didn't have, and the queue file may be left with includes that are now unused. Chrono-related ones are the likely candidates, so that needs a look. I also have to make sure no second definition of these exported functions is left behind, which would fail at link time.

Tests should pin down that nothing moved in behaviour. Shift plus '1' gives '!', and control plus 'A' gives 1. Control plus return gives '\n', and plain return gives '\r'. An unmapped key posts nothing but returns TRUE. A WM_CHAR comes out before a message posted earlier. A timer replaced by the same window and id keeps that id. Two windowless SetTimer calls with id 0 get distinct ids. KillTimer on an unknown id fails with ERROR_INVALID_PARAMETER.